Edit dialogs and list windows take their mode as a bare int, so Add, Change, Done and BrowseMode are loose constants. Any integer compiles, and modes can be mixed up without a warning. Modes should be distinct, type-checked kinds so that such mistakes fail to compile.

Today TfrmBaseEdit takes `int mode`, and SetMode, m_mode and every comparison work on unqualified constants such as Change, Add and Done. The list base takes BrowseMode in the same loose way. The edit-class factory lambdas also receive an int. Nothing stops a list mode from reaching an edit dialog, or a stray number from doing so. I'm turning the edit mode into EditMode and the list mode into ListMode as scoped enums. The call sites then need the qualified names, for example EditMode::Change and ListMode::Browse. A plain enum would still convert silently to int, which defeats the point.

In this file the only change is in the two TfrmBaseEdit calls, for system parameters and company info, which pass Change. They become EditMode::Change. In other files, the SetEditClass lambdas and the subclass constructors change signature. Code that feeds the mode into plain-int helpers such as userStatement now needs an explicit conversion. The base constructor can initialise m_pendingMode directly instead of assigning m_mode = 0 in its body. That relies on m_mode getting a default elsewhere, probably in the header, which still needs a check. A compile of the whole project shows any call site I missed. A test should confirm that Change still loads the record and a successful save still ends in Done.